The test that checks every series in RareAvgManager can be found only looks them up once, in creation order. If the manager predicts the next lookup from the order it has already seen, a wrong guess could return the wrong series or none at all, and the test would never show it. Lookups need to be checked in repeated, reversed, strided and offset orders as well.

The test fills the manager with n series, keyed by a symbol "S" plus i % 100, i / 100, and i % 3. It then makes one forward pass comparing Find against GetAt(i). A single pass in creation order exercises only the path where lookups arrive in the order the manager would expect. It says nothing about whether a manager that has learnt that order still returns the right series when the order changes. I want several rounds. Two forward passes let the manager learn the order and then follow it. After that come orders unlike it: reverse from n - 1, even then odd indices with step 2, a forward pass again, and step 7 from offset 5.

I use a small table of start and step pairs and walk n indices per round with ((i + step) % n + n) % n, so negative steps wrap correctly. Step 2 from 0 hits only even indices, and 1 covers the odds, so together they cover everything. Whether step 7 visits all n depends on n being coprime to 7, which is worth a check. I switch to ASSERT_EQ with the round and index streamed in, so the first mismatch stops the test and says where it happened. The checks after the loop stay as they are.